When the updater tests start the helper program, the only trace that it ran is the marker file in its working directory. Nothing shows on its standard error, so a test cannot check that the updater passes the child's output through. The helper should announce its start, including its argv[0], on standard error.

Today writeMarker opens started.txt in the inherited current directory and writes argv[0] plus a newline. It returns 0 only if fclose succeeds and the write was complete. Apart from that file the helper produces no output when started normally, so a test has nothing to compare against what the updater forwards from the child's stderr. I'll print "started as " followed by argv[0] through printLine with ConsoleStream::err, which the file already uses, rather than a raw fprintf, so line endings stay consistent.

The print should happen only after the marker is written and closed successfully. The early return on failure keeps exit code 1 and emits nothing, so the stderr line never claims a start that the marker does not back up. The header comment needs updating to describe the new output. A test should start the helper through the updater and check that the line appears with the expected argv[0]. How the updater handles the child's stderr still needs a look.